The button editor is getting an "Export Card as PDF" command, and it needs a real save dialog behind it. The real dialog has no test yet that shows it behaves the way the command expects. It should open in the folder of the proposed path with that file name already filled in. When a name is typed without an extension, it should add ".pdf". When a name already has its own extension, it should leave that extension alone. Cancel should give nothing back. Without such a test, a wrong folder or a missing ".pdf" would only turn up when a user tries to save.

The tests for the real Qt dialogs already cover message boxes and the input box. They answer the box from the event loop once it is shown, using helpers such as whenShown, and check what the dialog hands back. The new export command asks through a pdfFileName call on QtDialogs. The program tests replace that call with a fake that records the proposed path and hands back a path the test queued. So nothing yet checks that the actual QFileDialog puts the user in the right place and returns the right string.

I will add one test to this file that loops over three answers. A bare name "Falcon" should come back as Falcon.pdf in the temporary folder. "Falcon.card" should come back unchanged. An empty answer means Cancel and should give an empty string. A QTemporaryDir supplies a real folder, so the proposed directory actually exists. In each run a zero-delay QTimer catches the active modal widget and casts it to QFileDialog. It asserts that the dialog is a save dialog and records its directory and selected files. Then it rejects, or selects the typed name and accepts. I call QDialog::accept through a static_cast because QFileDialog's own accept override is protected; the call still runs that override, which is where the default suffix is applied, the same as pressing Save. I use that instead of clicking the button, which would depend on how the dialog is laid out.

The folder comparison goes through QDir::absolutePath on both sides, so an unnormalised temporary path cannot break it. The selected file should be exactly Demo.pdf in that folder. This rules out an offer of a bare name or the wrong directory. If the dialog comes up as a native one, the active-widget cast would probably fail, so I need to check that pdfFileName uses Qt's own dialog. The test needs the extra includes for QDir, QFileDialog and QTemporaryDir.